Filtering, re-sorting or reloading the customer list freezes the window noticeably. Each of these re-asks every row for its height, and each answer builds a full card layout and measures every info chip's text again. The chip cache is also thrown away on every model reset, so even an unchanged customer is recomputed. I want a new filter or sort to cost no more than the baseline in the customer list benchmark, and a reload to stay within a small multiple of it. Cached chips must still be refreshed when a customer's values or the view's font change.

Today `CustomerCardDelegate::sizeHint` calls `layoutOf(index.row(), row).rowHeight()`, so the view builds a whole `CustomerCardLayout` for every row it sizes. That means eliding the name, placing the avatar, buttons and email, and running a `QFontMetrics::horizontalAdvance` over each chip's text. The delegate's `m_chips` hash holds only the chip texts, keyed by customer id, and the `modelReset` handler clears it. A filter, a sort and a reload all reset the model, so every one of them rebuilds the chip texts and remeasures them for all rows. The expensive part depends only on a customer's values and the font. The row width only decides where the chips wrap.

So I split the work. A measured-chips value holds the chips with their pixel widths, each being icon, spacing, text advance and the two pixels of slack the current code adds. The delegate caches that per id. The wrapping becomes a pure function from widths and available width to an x offset and line index for each chip. The height follows from the number of lines. A static `rowHeight(chips, rowWidth)` can then answer `sizeHint` with no layout at all, and the constructor uses the same wrap function, so paint and sizing cannot drift apart. I could keep the full layout in `sizeHint` and only cache widths, but the list asks for every row, and building rects nobody uses is wasted work there.

The cache can no longer be cleared on reset, or filter and sort gain nothing. Instead an entry is checked against the record. It keeps the phone, address, device count and creation time it was measured from, and is remeasured when any differ. I believe those are exactly the fields `InfoChip::of` reads, but I have to check that. A missed field would leave a stale chip after a reload. Fonts are the other input. `fonts()` clears the hash when the view's font changes, and `chipsOf` must call `fonts()` before looking up, so the clear lands before a stale hit. The hash now grows with every id ever seen, which is bounded by the data set and acceptable.

Edge cases to keep matching the current code are these. With no chips there is still one line's height, as now, since the old code always added one `kInfoLine`. A chip wider than the line is clamped to the available width and starts its own line only if something precedes it. I also change available width to `contentRight + 1 - textLeft`, treating the inclusive right edge properly. The old cap of `contentRight - textLeft` was one pixel short, so wrapping at an exact fit shifts by a pixel.

The static `rowHeight` repeats the text column's left edge as `kGap / 2 + kPadding + kAvatar + 14` at x = 0. I need to confirm that this matches what the constructor computes for a row starting at 0, which is what `rowRect(QRect())` probably gives. `heightFor` assumes the avatar sits at `top + kPadding` with height `kAvatar`. I should verify that against the constructor so that the new bottom equals the old `lineTop + kInfoLine + kPadding`. The header needs the new struct, the static helpers and the changed constructor signature. The delegate's comment about cache lifetime and the benchmark's stated goals also need updating.

A test should pin down that the static `rowHeight` equals the constructed layout's `rowHeight()` across widths, including widths where a chip lands exactly at the edge, a single oversized chip, and no chips. It should also check that a reload changing a phone number refreshes that card's chips, and that a font change remeasures. The benchmark should show filter and sort at or below the floor.